The "Skyrand v1.25" caption is typed out separately in the About window's title bar and heading, and in the entry and result windows. A version bump means hunting down each copy, and a missed one leaves windows disagreeing about the release. All of them should take the caption from one shared place.

Right now frmAbout's constructor sets its window title to the literal "Skyrand v1.25" and builds Label2 with the same literal. frmMain and frmDisplay each carry that string too. The fix is to have every one of these read a single project-wide caption. I'll put it in a version header, app/version.h, as a plain macro string named SKYRAND_TITLE. A macro fits because the call sites wrap it in QStringLiteral, which needs a string literal, and a QString constant would not work there. In this file that means including the header and replacing both literals, so the title bar and the heading can no longer drift apart.

The exit window is the exception. It deliberately keeps its "Skyrand v1.20" caption, so I leave it alone and add a comment saying so, otherwise someone will "fix" it later. A test should check that the About, entry and result windows all show the same title string. It should also check that the About heading matches the About window's title.